The question set editor window needs several improvements. It has no menu bar. Its title never names the open set, so users can't tell which set they are editing or whether it has unsaved changes. The question label doesn't say how many questions there are. When text is pasted from a spreadsheet or another document, the field refuses the whole paste if a single character (a line break, a tab, a Greek letter, an emoji) can't be stored in a set file. Instead, the editor should keep what it can and tell the user which characters were left out.

Today the editor dialog is a fixed-size window built straight onto the dialog, and every control's geometry but the picture area's comes from the dialog-unit layout. The size test expects exactly 738 by 635 and a bare "Quizvale Setwright" title. The question label reads "Question number N". The Cp1252Validator returns Invalid for any string containing something the code page cannot hold. The test covers "\u03a9", tab, newline, "\u0081" and an emoji, so a paste that carries a trailing "\r\n" from a spreadsheet cell is rejected outright. The user gets no feedback; the field simply doesn't change.

For the menu bar I don't want to recompute every control position. The controls keep their existing places inside a child widget called "body", and the menu bar sits above it. The dialog grows by the menu bar's height. The layout test should therefore read the menu bar's actual height rather than hard-code it, and check three things: the dialog is 738 by 635 plus that height, "body" sits at (0, menuHeight) with the old 738 by 635 size, and the existing child geometries are unchanged relative to the body. A sanity check that the height exceeds 10 keeps the test from passing vacuously if the bar ends up empty and collapsed.

The title becomes "<set name> - Quizvale Setwright", with "*" after the name while there are unsaved changes. The fixture's set opens unmodified, so the expected title is "Five - Quizvale Setwright" with no mark. The label gains " of <count>", so every label expectation here changes: "5 of 5" on opening, "6 of 6" after a new question, back to "5 of 5" after deletion, "1 of 1" once everything is deleted and a new question is made. The lifecycle tests in the core need the same update.

The validator changes most in meaning. Instead of refusing, it mends the text and returns Acceptable. Line breaks at the end are dropped, because that is the spreadsheet-cell case. An inner break becomes a single space, without doubling a space that is already there. A tab becomes a space. Other control characters, including C1 ones like "\u0081", vanish silently. Characters outside CP1252, such as Omega or an emoji, are also removed, but they are collected and reported through a left-out handler. The cursor has to move with the edits, so each case in the test pins the mended text and the mended cursor position. The report should not fire from inside validate, because a modal box in the middle of QLineEdit's validation would be hostile. I queue it instead, so the tests call processEvents before looking. For the dialog, the handler shows a "Characters Left Out" message naming the characters in UTF-8. The typing test should assert that title and text, then clear the messages so later checks start clean. Silent control-character removal isn't named, so the expected named list holds only the Omega and the emoji, joined by a space.

An icon rename from Exclamation to Warning runs through the message types. The QtEditorUser box test has to use the new name.

In the core, removing or replacing a picture now defers the file work until save. A picture that can't be used leaves the question's earlier picture in place. These are covered by the lifecycle tests rather than here.